A sender that reaches its fixed per-sender limit of new camera or photo records is refused new keys for the rest of the run. A long-lived peer that honestly adds keys over time ends up shut out for good. Limits should allow a burst and then refill steadily with time. The full answer to a sync this node requested should still be taken whole.

Today each gridnode_t counts the records its word made in num_cameras_made and num_photos_made. Once either count reaches its per-sender bound (the benchmark uses GRID_MAX_CAMERAS_PER_SENDER and GRID_MAX_PHOTOS_PER_SENDER), every further new key counts as refused. That bound is a lifetime cap, not a pace. I want a room per kind instead: it starts full at a burst size, each new record spends from it, and it fills again with the ticks since it was last reckoned. So I add camera_room and photo_room as doubles, to hold fractional refill, plus room_reckoned for the tick. I also add room_set, so a freshly zeroed node counts as full before its first reckoning and needs no separate initialisation. The made and refused counters stay for reporting.

The synchronise handler needs an exemption. When sender->is_syncing and a version was told, the reply is the answer to this node's own request, so I mark each nested message as an answer while it is handled and restore the previous mark afterwards. The flood benchmark must then run until the first refusal rather than until the bound. Its end heap is only near the at-bound heap, since the room refills during the later rounds. Tests should pin down that a burst is accepted and then refused, that time restores room without exceeding the burst, and that sync answers are never refused.